The Go button benchmarks do not measure what a user actually sees. Go reads from the Static Attributes window. In the benchmarks that window is never opened before the loop, so the first measured iteration, or possibly every one, pays for opening it or runs a different path than the real one. Both the headless and the Qt Go measurements should reflect the steady state, with that window already open. The file's header comment should say so.

Right now BM_GoHeadless and BM_GoQt each build a runtime, call quillex::StartUp and take the window from longE192Family. Then BM_GoHeadless loops straight away, and BM_GoQt loops after one processEvents. Each iteration edits the form with timing paused and then times the Go handler. On Qt, it times the handler alone in one variant and the handler plus the drawing in the other. Nothing opens the Static Attributes window that Go reads from, so the timed region probably includes opening it, or measures Go against a state users never reach. The fix I want is one unmeasured click on PushButton1 before the loop. On the headless backend that is w.PushButton1().userClick(). On Qt it is g_session->click(w, w.PushButton1()), placed before the existing processEvents so that whatever the click queues is drained before timing starts. I click through the normal paths rather than calling some internal opener, so the state matches a real user's. I assume PushButton1 is the button that opens that window, and I should confirm that against the form.

I am also updating the header comment. It now describes the two Qt variants and the unmeasured first run. That makes the one-line comment above the BENCHMARK_CAPTURE pair redundant, so I am folding it into the header. To check the change, the window should be open after the warm-up click, and the Go timings should no longer include its creation.